When Save finds that another copy (a sync tool, a second computer) has replaced the database file, it merges that copy's changes in first. After that merge the lists lose their selected entry and scroll position. They should stay on the same entry, as they already do when a changed file is merged without saving.

Today keepingPlaces takes a std::function. It records each list's selected row, entry and scroll value, runs the change, then puts the selection back. mergeChangedFile and mergeFrom go through it. saveDatabase does not: saveWithChanges merges the other copy into m_store inside the database layer, and the views get no restore afterwards. I can't simply wrap saveWithChanges in keepingPlaces, because its outcome and conflict callback need to stay in scope, and I only want to restore when outcome.merged is set. So I split keepingPlaces into listPlaces(), which returns a ListPlaces array, and restorePlaces(). That lets saveDatabase capture the places before the save and restore them only after a merge. The <functional> include is no longer needed once nothing takes a std::function.

The other two callers are rewritten to capture and restore the same way, so their behaviour stays as it is. The test extends watchTakesInAnotherCopy for the "unsaved" case. It triggers mnuSave, checks that the merged contents read "N A B N", and checks that the list is still on B. That covers both the merge at save time and keeping the same entry when its row may have moved.